The sweep counter still special-cases exactly 32 courses when building its all-courses mask, although course lists are meant to stay below that size. Readers also cannot tell why a sweep state is copied rather than referenced. The code should be simpler and explain itself.

Today sweepCount builds everyone, the mask of all courses, with a ternary: a full ~0U when numCourses is 32, otherwise a one shifted left by numCourses minus one. I want only the shift. That is correct only if numCourses is always below 32, since shifting a 32-bit value by 32 is undefined. So before relying on it I have to confirm, and if needed enforce, that every caller rejects 32 or more courses ahead of this point. The limit probably belongs where courses are read or validated rather than in this loop. A test should pin that a 32-course input is refused before sweepCount, and that 31 courses still give the right mask.

The second change only adds a comment. The loop copies states[s] into a local SweepState because adding a new state can grow the container and move its elements, which would leave a reference dangling. I keep the copy and note why, so nobody later "optimises" it into a reference.